In the sanitizer and fuzzer builds, large block buffers are mapped straight from the kernel, so the ordinary allocator never sees them and those builds cannot track them. Those builds should take every buffer through the normal allocator. Ordinary builds should keep mapping large buffers directly.

Right now BlockBuffer::resize maps the storage with mmap, and grows it with mremap when it is already mapped_, whenever size reaches kMapThreshold. Mapped memory never passes through malloc. That means a sanitizer or fuzzer build gets no allocator bookkeeping for exactly the biggest buffers. I'll add a compile-time constant that is false when MORVANE_PLAIN_ALLOCATION is defined and true otherwise. The decoder side uses the same macro to stop keeping idle decoders, so one define covers both behaviours. I'm putting the constant in the size condition itself, not wrapping the whole branch in #if. Written that way, the mapping path still compiles in every build and cannot rot unseen.

In a plain build, mapped_ should never become true, so the mremap and munmap paths are probably unreachable. The huge-page offer, which starts at kHugePageThreshold, still needs a look: it may only apply to mapped storage. A test built with the macro defined should pin down that a resize above kMapThreshold leaves mapped_ false and the data intact.